The launcher shows its start-up errors in its own hand-rolled critical box. That box is titled with ApplicationTitle and is not made modal to the menu window. The rest of the suite now reports errors through a shared dialog path. The launcher should use that same path, so its errors look and behave like every other error in the suite.

Right now main sets environment.ShowError to a lambda that calls QMessageBox::critical with QApplication::activeWindow() as parent and ApplicationTitle as caption. The shared DialogServices().ShowError also gets its parent from activeWindow(). But it takes its caption from QCoreApplication::applicationName(), and it now builds a QMessageBox that it passes through MakeModalToOwner before calling exec(). So the launcher's copy is a duplicate that has drifted from the shared one: a different title and no owner modality. I'll assign the shared callable to ShowError instead of writing a fresh lambda. That way any later fix to error display reaches the launcher too, and the QMessageBox include in main can go.

There is a catch. TFrmMenu now calls SetMainForm(this) only after CreateComponents and RegisterModules, before it runs FormCreate. An error raised before that point may not find an owner, so I need to check what MakeModalToOwner does when no main form is set. I should also confirm that applicationName() holds a sensible title for the launcher. A test should pin down two things: an error reported during FormCreate comes up modal to the menu, and it carries the expected caption.